When a build is run with --save, the free-space check before writing covers only the site's files. On a nearly full disk the site can be written and then saving the project file fails. The user is left with a new site, an old project file, and an error that does not say the site was written. The build should count the new project file in its space check, or check the project file's own folder when it is elsewhere. A dry run should refuse the same way. If the save still fails after the site is written, the message should say that the site was written first.

Today `TProjectDocument::Build` runs `BuildSite` and only afterwards calls `saved->Commit()` on the project file stream. `CheckSpace` in the site build takes the folder's free space from `FolderSpace` and compares it with the planned site files alone. The new project file is written as a temporary beside the old one until it is renamed over it, so for a moment it needs all of its own size. Nothing accounts for that space. On a tight file system the site passes its check and is written, and the commit then fails. The `EOrvanaError` that comes out reads as though nothing happened, yet the site is already on disk.

I want the project file's size known before the site build starts. The sure way to get it is to produce the file exactly as it will be written. I do a dry run of `BuildSite` into a `TMemoryFileSystem`, feed its pages to a `TProjectFileStream` aimed at a file system that only counts bytes, and commit it. Estimating from the page count would drift whenever the stream's format changes. The measured bytes only match the real save if both runs pick the same words. So `TBuildSettings` has to choose a concrete seed whenever `save_to` is set, as it already does for strict builds, unless the request or the stored link seed fixes one.

Where that space is charged depends on the file system. If the project's folder and the site folder share a device by `stat`'s `st_dev`, the bytes join the site's check. I pass them through a new `also_needed` field on `TSiteBuildOptions`. `CheckSpace` takes it off the free space before `FitAsTheyAre`, and `CheckSiteFits` gains a `besides` argument that it adds to the total. When the project file is the only extra, the message changes to "the site and the project file need". If the project lives elsewhere, or `request.sink` means the site is not going to that disk, I check the project folder's free space directly and throw ENOSPC with its own message. I then return 0 so the site check is left alone. Checking both separately in every case would miss the shared-disk case, where only the sum matters.

There are several edge cases. A `save_to` with no folder part means ".". If either device cannot be read, I treat the file systems as different, and if the project folder's space cannot be told, I skip the check, as `CheckSpace` does for the site. With `pages_only`, no full project file is involved in the same way, so I skip measuring. I add the besides bytes as they are, without block rounding. This follows the header comment's "as they are".

The commit can still fail for other reasons. I catch `EOrvanaError` around `Commit()` and rethrow it, keeping `ErrorCode()`. The new message first says the site was written into the folder, with `pages_written`, and then gives the original text. The declaration of `ProjectFileRoom` and the header comment for `CheckSiteFits` need updating to match.

The test should put the project, its text and the site folder on a tmpfs big enough for the site but not for the site plus a new project file. It runs each build in a private mount namespace and skips when that is not allowed. Plain `build --save` must exit with code 1, write no index.html, and print "the site and the project file need". `--save --dry-run` must fail the same way, and `build` without `--save` must write the site.